The property-set fuzzer only exercises reading. It loads random bytes as summary and document-summary sets, converts every value to text, and rewrites the file times. The property table can now also be written back, and that path is not fuzzed at all. The fuzzer should also check that any set written back from arbitrary input reads again without failing, and report a crash when it does not.

Today `Load` rewinds the stream, opens it as a container, selects the summary stream, loads `TOle2Properties` under either rule set and calls `GetValueAsString` on every key. The fuzz entry point swallows any `std::exception`, because rejecting malformed input is fine. Now that `Save` exists, a read-then-write-then-read round trip is a property worth checking. Input that loaded cleanly must produce bytes the reader accepts. So after the values are read, I call `Save`. If it reports failure (a vector, a dictionary, or nothing loaded), I stop. Otherwise I wrap the saved bytes with the existing `Container` helper into a fresh `TMemoryStream` and load that again with the same `documentSummary` flag.

Unlike the outer call, an exception here is a real bug, so I catch it and `__builtin_trap()` rather than ignore it. I add a `saveAgain` flag so the reload does not save again and recurse. It is passed as true from the fuzz entry point and false on the second pass. The header comment needs updating to mention the round trip.